When a state is given by enthalpy with a superheat, or enthalpy with a subcooling, the returned temperature does not sit exactly at the stated superheat or subcooling from the returned saturation temperature. T − TS (or TS − T) should equal the given value, so that round trips agree.

In DSR47 and DSR48 the solver iterates on TS until the vapour enthalpy at TS + sph, or the liquid enthalpy at TS − sc, matches s.H. It reports the result in s.TS and also writes lastTs. T is then built from lastTs rather than s.TS. lastTs is probably the previous iterate, or the last one evaluated, not the final answer. So T ends up one step off. The outputs then describe a T and TS whose difference is not the superheat or subcooling the caller gave, and the vapour or liquid properties computed afterwards are inconsistent with T.

The fix is to build T from s.TS, which is also the value that PSATX8 and the output routines already use. I keep the assignment before the failed() check, as it is now. The round-trip test should show that T − TS equals the given superheat in the vapour region, and TS − T the given subcooling in the liquid region. Outside those regions the test only asks for finite results, because extrapolating a superheat or subcooling over hundreds of degrees carries specific-heat noise larger than the tolerances. That is also why the test's minimum count of checked pairs drops.